The MP terrain engine keeps its own copies of things osgEarth already provides. These include an elevation interpolation enum, a heightfield sampler, image slicing, and locators. Samplers take a bare int for the interpolation mode, so values are not checked against osgEarth's ElevationInterpolation. The engine should use osgEarth's types and utilities directly, so its behaviour matches the rest of osgEarth and the duplicated code can go.

In this header, the file defines its own ElevationInterpolationMode enum, numbered to mirror osgEarth's, and declares a free sampleHeightField. The HeightSampler and NormalSampler typedefs pass the mode as an int. The matching source implements nearest, average, triangulate and bilinear blending itself, along with a validHeight check. Because the mode is an int, a caller can hand in any number. The copy can also drift from osgEarth's HeightFieldUtils. The plan is to include osgEarth/Common, take ElevationInterpolation from there, change both typedefs to use it, and delete the local enum and the sampleHeightField declaration. I want to switch to osgEarth's type rather than keep the int and cast at the boundary, because the tile model's sampleHeight and sampleNormal move to the same type. A single type across the lambdas avoids conversions.

Every caller of sampleHeightField, and every use of INTERP_* in the engine, must move to the osgEarth equivalents. That probably means HeightFieldUtils, which the tile model header now includes. I still need to check whether that utility treats a missing corner the way the local code did: it rejected -FLT_MAX or non-finite heights only when the corner had positive weight. A test should pin sampled heights at cell corners, at interior points for each mode, and near missing-height posts.